Extracting an archive into one folder slows down badly as the entries pile up. Each entry saved as a new file reads the whole folder several times over: once for each kind of leftover, again once its in-place copy is written, and again when the save finishes. With thousands of entries in one folder this cost grows with the square of the count. Saving a brand-new file should not pay for that.

Today ClearLeftovers calls SaveFilesBeside once for SaveFileKind::New and again for SaveFileKind::Old. WriteCopy and Finish then call ClearKeptCopies, which does its own SaveFilesBeside pass for SaveFileKind::Copy. Each pass is a full readdir of the folder and runs IsSaveFileName on every entry. For a fresh file there is nothing to find, because there is no locked target. Yet every extracted entry still makes three or four full scans, over a folder that keeps growing.

I'll gather news, copies and olds in a single AllSaveFilesBeside pass. It rejects entries cheaply unless they start with "." plus the stem plus ".". ClearLeftovers returns early when the target is not locked and syncNew_ is off, which is the extracted-new-file case. The copies it finds go into staleCopies_, and ClearKeptCopies takes that list instead of rescanning. Finish clears the list. SaveFilesBeside stays as a thin wrapper so its other callers keep working. One thing changes in meaning: only copies present when the save began get cleared. Finish used to sweep every copy, and this save's own copy is made after the scan, so I still need to check that it gets removed elsewhere after a commit. Tests should cover three things. Stale copies are still cleared after a commit. WriteCopy keeps its own copy. The early return leaves leftovers alone only where no target was locked.